The app quietly prepares a private runtime folder when XDG_RUNTIME_DIR is unset, so Qt does not warn about it on every run. That setup is buried inside the application's startup file, so other programs that start Qt in this project, such as the test runner, probably cannot reuse it and still print the warning. The same quiet setup should be available from anywhere, with unchanged behaviour.

Today `ensureRuntimeFolder` sits in the anonymous namespace of the startup file. It does nothing if `XDG_RUNTIME_DIR` is already set. Otherwise it builds a folder path from `QDir::tempPath()`, "/runtime-" and the number from `getuid()`. It creates that folder with `mkpath`, limits permissions to the owner's read, write and execute, and exports the path through `qputenv`. `main` calls it after the usage/help early return and before the display check. Because the helper is file-local, nothing else can call it. Copying it into another entry point would duplicate the permission and uid details, so I would rather move it once into a small `RuntimeFolder` unit under shell with a static `ensure()`.

The move keeps the body word for word. Only the name changes, and `main` calls `RuntimeFolder::ensure()` at the same point as before. The `QFile` and `unistd.h` includes then serve nothing in this file and go with the function. `QDir` stays because `main` still includes it, and I should check whether it is still used here. I should also check whether the test harness should call `ensure()` before it builds its application. A test should pin two cases. With the variable unset, it ends up pointing at an owner-only folder that exists. With the variable already set, its value is left alone.